Today the blz68 table of credited block times can only be read: FindBLZ68 looks up rows, but imported route rows cannot be saved. There is no way to store them, so a repeated import should not duplicate rows. Importing the same rows twice should change nothing. Afterward, the caller needs to know how many rows were added, how many were updated, how many were already present as they stand, and which rows the database refused.

Right now this header only offers FindBLZ68, with its cache, and ClearBLZ68Cache. An importer has no way to write rows, and the cache would keep serving the old table. I am adding one call that takes a vector of TBlz68Item and stores the rows in a single transaction. Each row gets its own nested transaction. That way a row the database refuses is simply left out, and its text goes into a Fehler list, without undoing the other rows. A row counts as the same row when Von, Nach, Typ and Datum match. Such a row is never inserted a second time. If its credit or DatumBis differs, the stored row is updated. If they agree, the row counts as unchanged.

Once the transaction ends, the cache has to be cleared so that look-ups see the new values. Without a common database, the call throws EModelException, the same as lookups. The tests should cover the case where the same row appears twice in one call and counts once as new and once as unchanged. They should also cover an update to an older period, a second import that yields only unchanged rows, lookups that see the new credits right away, and the exception when no database is connected.